Sorting a list view model by name costs a full general-purpose stable sort even when the rows are already in order, or nearly so. A listing built from several folders arrives as a few blocks, each already in name order. Callers have been working around this by scanning for order themselves before asking for a sort. The list's own sort should be cheap for input that is already sorted: about one comparison per row for rows in order, and little more for a few sorted blocks. It must stay stable, so the scan-ahead workaround in callers can go.

Today `ListViewModel::SortItems` builds an index vector with `std::iota` and hands it to `std::stable_sort` with the caller's comparator. The rows themselves stay in place until the comparator has seen them all. `std::stable_sort` gives no special treatment to input that is already ordered, so a single folder listing, which comes in name order, still pays the full comparison cost. That is why `SortByName` walks the list with `CompareItemText` first and only calls `SortItemsEx` when it finds a row out of order. The same idea belongs inside the model, where every caller gets it.

My plan is a natural merge sort over the index vector. I first scan once for descents: each place where `less(order[i], order[i-1])` holds starts a new run. Then I merge neighbouring runs pairwise with `std::inplace_merge` until only one run remains. An odd run at the end waits for the next round. Rows already in order then cost exactly n-1 comparisons. With k sorted blocks there are about log k merge rounds, each a linear merge. `std::inplace_merge` is stable, and a run only breaks on a strict descent, so equal keys keep their original order. I considered keeping `std::stable_sort` and adding a pre-check like the one in the caller. That would cost an extra pass whenever the rows are out of order, and it helps nothing in the few-blocks case. Merging runs covers both cases. Once this is in, `SortByName` drops its scan and always calls `SortItemsEx`.

Edge cases: with empty input or a single row, the bounds hold at most two entries and the merge loop never runs. Fully reversed input gives one run per row, and the merge then behaves like an ordinary bottom-up merge sort. The existing guard, that nothing moves when the comparator added or removed rows, still needs to hold after the sort.

While I'm here, `ItemText` returning a `std::wstring` by value means every comparator call copies strings. I'll return a const reference, with a static empty string for missing rows or sub-items, and document how long the reference stays valid. `InsertItem` and `SetItemText` will take their text by value and move it in, and the list-view `InsertItem` handler will move its text in too. Any caller that holds on to the returned reference across a change to the row probably needs a look.

The test should compare the model's result against `std::stable_sort` on tagged keys. The cases are a pseudo-random shuffle with many duplicates, a reversed sequence, in-order keys with pairs of duplicates, three interleaved sorted blocks, empty input and a single row. It should also count comparator calls: exactly 299 for the 300 in-order rows. For the three blocks of 100, the count should stay within the initial scan plus two merge rounds, no more than 299 + 200 + 300.